The simulated converter driver's handle lookups don't follow the project's naming convention. The helper's parameters are lower-case, and the lambdas in Baud, ReadTimeoutMs and IsOpen name their parameter `h`, the same name as the local that receives the result. That makes them awkward to read and likely to draw shadowing warnings. Bring these names in line with the convention used elsewhere, without changing any behaviour.

The project convention, which the neighbouring files are also being brought into line with, is PascalCase for function and lambda parameters and lower-case for locals. The anonymous-namespace helper LatestHandle walks the map backwards with rbegin/rend and returns a pointer to the first value that satisfies the predicate, or nullptr. Its parameters are currently `handles` and `pred`, so I rename them `Handles` and `Matches`. `Matches` also reads better at the call site inside the loop. The iterator `it` is a local, so it stays lower-case. The trailing return type refers to the parameter by name, so it has to be renamed along with it.

In Baud and ReadTimeoutMs the lambda parameter `h` sits inside the initializer of the local `auto* h`, so the parameter shadows the variable being declared. That is legal but confusing, and it probably trips -Wshadow. Renaming the lambda parameter to `H` fixes the convention and removes the shadowing in one step. The local `h` keeps its name because it is a local. IsOpen gets the same parameter rename for consistency, even though it has no shadowing local. Nothing else changes: the same mutex is held, the same comparisons are made, and the same Baud/ReadMs or open-state results come back. The existing tests for Baud, ReadTimeoutMs and IsOpen should pass unchanged, and no new test is needed beyond a clean build without shadow warnings.